The check that decides whether a SQL text only reads runs its own tokenizer, and that tokenizer does not split text the way PostgreSQL or SQLite do. It treats non-ASCII spaces such as U+2003 as white space, although both servers read them as part of a name. It also ends a SQLite line comment at a lone CR, although SQLite ends it only at LF. So a statement that writes can be judged read-only. The check, and the trimming of text before it runs, should follow each server's own token rules, so that what the app reasons about is what the server executes.

Today `readOnlyUnder` builds a `Scanner` over the text. `Scanner` skips anything for which `QChar::isSpace()` is true, which covers the whole Unicode space set. For both dialects it ends a `--` comment at either `\n` or `\r`. It nests block comments only for PostgreSQL. It reads `$tag$` quotes and `E'...'` strings for PostgreSQL, and brackets and backticks for SQLite. Any unclosed construct returns `nullopt`, which the caller takes as "may write". The overall structure is right, but several individual rules differ from the servers.

The non-ASCII space case is the clearest. Take PostgreSQL text like `x\u2003$a$ delete --$a$`. The server sees `x\u2003$a$` as one name, so `delete` is code and the rest is a comment. `Scanner` instead skips the em space, opens a dollar quote at `$a$`, and closes it at the trailing `$a$`, so it never sees `delete`. SQLite's lone CR has the mirror problem: in `-- a\rdelete`, SQLite keeps `delete` inside the comment, while `Scanner` ends the comment at the CR and treats `delete` as code. The two errors point in different directions, and the read-only answer is only trustworthy if the token rules match the server's exactly.

I could patch `isWordChar` and the comment loop one by one. But the colouring code is being moved onto the shared `ovrin::sql_lexer`, so that what is drawn as code, string or comment matches each server. If both the read-only check and the colours use one lexer, they cannot disagree again. So I replace `Scanner` with a free function, `statementsOf`, which runs `lx::Lexer<char16_t>` over the UTF-16 buffer with the dialect and the backslash setting. It maps the lexer's kinds onto the existing `Token` kinds. Space and comment are dropped. A semicolon starts a new statement. Word, number and parameter become `word`. Quoted name and string become `quoted`. Punctuation stays `punct`. Any token that is not `closed` returns `nullopt`, which keeps the "left open means may write" rule. I leave out a `default` in the switch so that a new lexer kind draws a compiler warning. Empty statements are still erased, and `statementReadOnly` is untouched. `isReadOnlySQL` still requires the text to be read-only both with and without backslash escapes in plain strings.

Trimming has the same problem. Text that runs or is saved is probably trimmed with `QString::trimmed()` somewhere, and that strips Unicode spaces the servers treat as part of a name. It would also change text that has to reach the server byte for byte. So I add `trimmedSQL`, which strips only space, tab, LF, CR and form feed from both ends. Vertical tab and non-ASCII spaces stay. The callers that trim SQL before running, saving or recording history still need a look, and should move onto it.

Edge cases to keep: an unterminated comment, string, quoted name or dollar quote still means "may write". A `$1` parameter is still word-like. `E'\' delete'` is a single string. Nested PostgreSQL comments hide what is inside them, while SQLite comments do not nest. Offsets from the lexer are `size_t` and are sliced back into the `QStringView`, so tokens still point into the caller's text.

Tests should pin down the read-only verdict for each divergence. The em-space dollar case and SQLite's CR comment must both come out as not read-only. Nested comments, SQLite brackets and backticks, and an unclosed quote must come out as expected. Beside that, the colouring tests already state the same token rules per dialect. An end-to-end test should paste hostile values (nbsp, em space, CRLF, lone CR, BOM and others) into the editor and check that they reach the server, the saved tabs and history unchanged.